The CSV export writes the logger name, the serial number and the channel headers (channel name plus unit) exactly as stored. A name containing a comma, a quote or a line break shifts or splits cells when the file is read back. A name starting with =, +, - or @ is taken by a spreadsheet as a formula. These text cells should always read back as their own text. Ordinary names, code-page bytes such as the degree sign, and the numeric sample values should stay exactly as they are today.

Today writeCsv streams loggerNameText, serialNumberText and channelHeaderText straight into the line, next to the separator. Nothing stops that text from carrying the separator, a comma, a double quote, CR or LF, so the row structure breaks. A leading =, +, - or @ makes a spreadsheet evaluate the cell instead of showing it. I want one helper, taking the text and the separator in use, that every text cell goes through. When the text needs nothing, it returns the text unchanged, so typical files stay byte-identical. Otherwise it wraps the cell in double quotes and doubles any quote inside. For a formula start, it also puts an apostrophe inside the opening quote, so the cell reads as text. I don't quote every cell because that would change ordinary output. I don't run the sample lines through it, because a value like -3.2 must stay a plain number.

The edge cases need care. An empty string stays empty. A = in the middle, as in "Room 1=A", is left alone, since only the first character matters. Bytes above 0x7F pass through untouched. A tab counts as a splitting character when tab is the separator, alongside the comma. The helper gets a declaration and a comment in the export header. Tests should pin a table of inputs to exact outputs, and also confirm the sample lines are unchanged, minus sign included. A second test should read a file with hostile names back through Python's csv module and check that each cell comes back as its text.